The AVX2 pair gather in Vectors<8>::gatherPairs reads two adjacent floats by turning a float pointer into a double pointer and passing it to the SSE2 intrinsics. That pointer is often only 4-byte aligned and aliases float data, which is undefined behaviour and can be flagged by sanitizers or miscompiled. Make the load well-defined, keeping the same results and speed.

Today `pair(i)` takes `base + at[i]` and casts it to `const double*`, and `_mm_load_sd` / `_mm_loadh_pd` dereference it as a double. That pointer is only as aligned as a float, and the object there is a float, so the access breaks both alignment and strict aliasing. In practice the instructions tolerate it, but the compiler may assume 8-byte alignment or reorder across float stores, and UBSan's alignment check would probably object.

I want the lambda to return the value, not a pointer. It will read through a double typedef marked `aligned(alignof(float))` and `__may_alias__`. Then the intrinsics get plain doubles, so `_mm_set_pd(pair(2k+1), pair(2k))` replaces the load_sd/loadh pair. Argument order matters, because set_pd takes the high lane first. Lane order stays first, second, first, second, and the shuffle that follows is untouched. The double is only moved, never computed with, so NaN bit patterns pass through unchanged. A test should compare the gather against a scalar reference at odd float offsets, and include NaN-payload inputs.